A knob that has no modulation destination (destination 0, for example the oscillator 1 wave control) is treated as modulated whenever a matrix slot has a source but unused targets, because those free targets also carry destination 0. Such a knob should never show as modulated or accept a drop, and removing modulation from it should touch nothing in the matrix.

Destination 0 means "none", but an unused target slot also holds destination 0. So when slot 1 has lfo1 routed to driveDestination on target 1, the other seven targets still look like routes to destination 0. Any lookup keyed on a destination id probably matches one of them. For a knob such as "osc1Wave", which has no destination, that means isModulated may report true, a drop may write into the matrix, and removing modulation may clear a free target. The fix belongs in the lookups themselves, not in each caller: describeDestinationModulation, collectModulationOverlays and findDepthParameterForDestination should treat destination 0 as matching nothing, and the knob's drop and remove-modulation paths should refuse when there is no destination. Guarding only the knob would leave the other helpers still matching free targets.

In the same change, forEachLiveKnob and clearRoutingDisplays start checking entry.isLive() as well as the dynamic_cast, so stale registry entries are skipped while highlighting. The test routes one real target, wires osc1Wave and clears the log. It then confirms that the knob is not modulated, that a drop of lfo1 followed by removeModulation logs no events, and that all three helpers return empty or null for destination 0.